The engine's Worker still owns the SetTimes search strategy and the POS packer, and it calls into interval propagators directly. That ties the generic engine to search and to particular propagators. The search-specific state should live on a worker-side object that belongs to the search layer, so the engine stays independent. Existing behaviour and tests, such as the dominance flag after load, must keep working unchanged.

Right now the load tests read the dominance flag as w().setTimes_.dominanceFlags_, because the generic Worker holds setTimes_. Worker also holds posPacker_. In another file, the engine's runInitialPropagation calls propagatePrecedenceGraph directly, and postPrecedence and postAlternative live next to it. The engine therefore depends on search and on the interval propagators. I'm moving SetTimes and the packer onto a search-side worker that callers reach through thisSearchWorker(). The engine gets a rootPass_ hook instead of calling into the precedence graph. I chose this over a forward declaration on Worker because a declaration would still tie the engine's layout to search types.

In this test file, both dominance checks switch to thisSearchWorker().setTimes_. I also have to include search/search_worker.h. The load test should pin down two cases: an empty order with presolve dominance sets kDominanceAllowed on the search worker's SetTimes, and without dominance the flag stays clear. Other users of these members need the same redirection, including LNS, the SetTimes fixture, the benchmarks and the model-building test. setSetTimesDominanceFlag leaves the engine, so I still need to check where it gets redefined.